The shared test helper that launches a built program can't pass command-line arguments, and it always uses the test environment's home. Because of this, the Customer tests keep their own near-copy of the launcher just to start Customer with a customer number and auction name. The shared helper should cover that case so the duplicate can go.

Today RunningProgram takes a TestEnvironment, a TestProgramFolder and a program name. It sets HOME and ODBCINI from env.home(), adds the program-dir, trace and offscreen variables, and starts the program with no arguments. The Customer test has its own RunningCustomer class that does nearly the same thing by hand. It links Customer and the unicode library into its own folder, copies lang.sav, sets the same environment, and starts with an argument list. It also duplicates the kill-on-destroy, waitForTrace and trace logic. The only real gaps are the arguments and a home passed in as a string.

So I'm adding an optional QStringList of arguments that defaults to empty, so existing callers keep working, and passing it with setArguments before start. I'm also adding a constructor that takes the home as a QString. The environment-based one delegates to it, which lets a caller pick a home without data sources. Widening the shared class beats keeping the copy in sync. The Customer test then builds a TestProgramFolder holding just Customer and starts it through RunningProgram. The test should still check that arguments with spaces and non-ASCII text, like "Vår auktion", reach the program intact. The trace must show the frmRedigeraKund window with no MSGBOX.